The block transport can only log on to an export in plain form: it sends the password digest in a login command and then runs the block protocol in the clear. Exports marked in their mount record as speaking TLS cannot be used. The transport should reach them with the whole block protocol inside a TLS session whose handshake is the log-on, so no digest crosses the wire. If the log-on password is refused, it should try the same password as the management one. A plain client at a TLS export, or the reverse, should fail with a distinct status rather than a vague error.

Today a TransportEndpoint holds its options, a platform::TcpClient and a lost flag. Login sends CMD_LOGIN with a 20-byte digest, and every later request runs over that bare socket. The options have no notion of TLS. Once connected, the endpoint also forgets where it connected, so nothing could open a second connection on its own. To support TLS exports I add a tls option and a TlsSession owned by the endpoint, layered over the socket. I declare it after the socket so it is torn down first. I also keep the address (network byte order) and port of the last Connect.

I am not changing Login itself. It stays the plain CMD_LOGIN primitive. A new LogOn wraps it and chooses by options.tls: either CMD_LOGIN, or the TLS handshake using the digest as the key for identity kTlsIdentityLogin. Because the identity is fixed by the handshake, a refusal of the login key cannot be retried on the same stream. LogOn therefore has to open a new connection to the stored address and port, then retry once with kTlsIdentityManage, since the same digest may be the management password. The reconnect path probably needs to call LogOn instead of Login, and that needs a look. Any handshake failure that leaves the stream unusable must still set lost. When the kinds disagree, a plain log-on at a TLS export gets the server's TLS-required reply, and a TLS hello at a plain export gets an alert back. These must map to the two new statuses, not to a generic device error. The header comment should list them.

Tests against the fake server should use SetTls and SetManagePassword. They should pin down several things. A TLS log-on sends no CMD_LOGIN. The recorded identities show only manage, logged on over a second connection, when only the manage key matches. Both wrong-kind cases surface their own status. Block reads and writes work inside the session.